The element-size lookup used when converting CSafeArray data to platform SAFEARRAYs keeps its own hand-written list of variant types and byte widths. That list duplicates knowledge held elsewhere and can drift out of step. The size mapping should come from one shared source.

Right now ElementSize in the anonymous namespace switches over VARTYPE values. It maps VT_I1 and VT_UI1 to 1, VT_I2, VT_UI2 and VT_BOOL to 2, VT_I4, VT_UI4 and VT_R4 to 4, VT_R8 and VT_DATE to 8, and anything else to 0. The project probably already has a VarType enum with a VarTypeSize helper carrying the same table. Keeping a second copy here means a type added to the shared table would still come back as 0 from ArrayToPlatform's path. I don't want to pull the switch out into a new helper, because a shared one should already exist. So I delegate by casting the VARTYPE to VarType and calling VarTypeSize, and the comment now states the 0-for-other contract.

Before relying on that, I need to confirm a few things about VarTypeSize. It must return 0 for unsupported types, and callers here probably treat 0 as a rejection. Its enum values must match the VARTYPE constants so the static_cast is exact. Its sizes must match the old ones, including VT_BOOL at 2 and VT_DATE at 8. A test should check each of those types and that an unsupported type such as VT_BSTR still yields 0.